On the embedded SQLite back end, DECIMAL arithmetic and comparison in queries do not behave as they do on PostgreSQL. Only the sum/total/avg aggregates are exact today. Everything else, such as adding, multiplying, dividing and comparing amounts and storing into a DECIMAL(p,s) column, falls back to SQLite's binary floating point. Values with more than 15 significant digits cannot be held exactly. Stored values are not rounded or checked against the column's precision. avg does not give numeric division's places. Results must match PostgreSQL exactly, with the usual error codes.

Right now the SQLite connection gets exact sum, total and avg plus glob for MATCHES. That rests on one promise: the layer only ever stores decimals of at most 15 significant digits, as INTEGER when whole and REAL otherwise, so SQLite's 15-digit text of a REAL reads back as the stored decimal. Any arithmetic on a DECIMAL outside the aggregates still runs in doubles. A DECIMAL(16,6) or wider value cannot always be kept without losing digits.

I want a single storage form that covers every DECIMAL. A value SQLite holds exactly stays a plain INTEGER or REAL, so the file still reads naturally in other tools. Anything wider goes into a BLOB holding the exact text, because no column affinity converts a BLOB. Trailing fractional zeros are dropped, so equal amounts compare and group as equal. The translator sees operand types through SchemaLookup, so I can have it call dec_add, dec_sub, dec_mul, dec_div, dec_neg and dec_cmp where a DECIMAL is involved, and dec_store(x, p, s) on assignment. dec_store rounds half away from zero and refuses values that need more than p digits. I am not making TEXT the general form, because text loses numeric affinity and turns comparisons into string comparisons.

Binding parameters and reading values need to share this form, so I am exporting bind_decimal and decimal_of; the old file-local value_decimal is not enough. Reading a REAL should find the fewest places that reproduce the same double, with a %.15g parse as the fallback. The errors are -1226 when a value exceeds 38 digits, -1213 for text that is not a number, and -1202 for division by zero. Tests should cover 0.10+0.20−0.30 giving 0, dec_div matching Decimal::quotient_scale, 2.50 and 2.5 grouping together, wide values round-tripping through a BLOB, and dec_store both rounding and refusing.